When a job's history record cannot be written, for example because the history file's folder is missing, the failure goes unnoticed. Backup, restore and a cancelled restore should still finish as before. The operation log should gain a line saying the job history could not be recorded, naming the history file's path.

Today BackupJob, RestoreJob and RestoreSourceUnchanged each end by calling recorder.Finish and ignore what it returns. TJobRecorder::Finish reports whether the record was written, so a write failure is dropped silently. A bad history path then loses every record without a trace. I don't want to put the same check-and-log code at all three call sites. Instead I'll add one TQuorvin::FinishRecord that calls Finish and, when it returns false, writes a log line with LogStamp(), "Не удалось записать историю заданий. " and HistoryPath(). Each finishing call then goes through it. The job's own result must not change. BackupJob still returns succeeded, and the failure reasons passed in stay exactly as they are.

The header needs the declaration and a short comment. The test should point HistoryName at a folder that doesn't exist and run a backup that works. It should check that Backup() still returns true and that the last operation-log line is the new message with the stamp and HistoryPath().